Go to a frame only accepts a media time today. With body-camera footage, people usually know the wall-clock time of an event, such as "2015-06-11 15:45:03.5". They then have to work out by hand how far into the file that moment is. When the loaded video has a known recording start, the dialog should also accept a clock time, with a space or a "T" between date and time and up to three fraction digits. It should land on the frame shown at that moment and say when the time falls before the recording.

The clock pane already turns a media time into clock text through ClockTextAt and m_start.ClockText, and it knows whether a recording is loaded and whether its start has a clock. Nothing goes the other way yet. The go-to dialog lives in the player view, which does not know the recording start. So I want the pane to answer "what media time is this clock text?" and the app to hand the view a reader that delegates to it. The view probably needs a SetClockTimeReader that the dialog consults; I still need to check how the dialog falls back to it.

The parse should be strict. I anchor the pattern to date, time and an optional 1–3 digit fraction, and build the stamp string for CClockTime::FromStamp, which rejects impossible days like June 31. A bare "15:45:02.400" must stay a media time, so it has to fail here. Four fraction digits also fail, and surrounding spaces are trimmed. The fraction is right-padded to milliseconds, so ".5" means 500 ms.

The start can carry sub-millisecond microseconds, as with a second file that begins where the first ended. The shown text is cut to the millisecond, so typing back what the pane shows must round up to reach that frame's ms. I round toward +infinity on both sides of zero and keep negative results, so the dialog can report "before the recording". The test round-trips several frame times through the pane's own text. It covers the rounding, the T form, the negative case and the rejects, and checks that nothing-loaded and no-clock both yield nullopt.